Commit-trust checks and card locking are tied to App as member functions. They reach for App's own context and root, so the set, add and update flows cannot share them on equal terms, and they are awkward to test. They should be usable on their own, given just the context, git runner and project root each caller already has.

Today applySet calls verifyCommitTrust and lockCards as App members. lockCards takes its runner as the last argument and gets the project root from root(). snapshotCardsTo builds its own support::Context from context(). The Updater can only get at these through app_, even though it already holds its own ctx_, git_ and dir_. So these steps depend on App state they don't need. I am turning them into free functions, with verifyCommitTrust probably declared in a commit_trust header. Each call site now passes ctx and git up front. For lockCards, dir is passed too and becomes the root it hands to rootOf, in place of root(). I considered leaving them as members and passing only the missing pieces, but the Updater would still need App for no real reason.

In this set path, ctx, git and dir are already in scope, so the change here is the new include plus added and reordered arguments. The add command, the Updater and the snapshot test need the same edits. Tests should confirm that snapshotCardsTo still reads cards at the commit under the dependency path when called with an explicit context, and that set still reports no change when verification fails.